The randomized round-trip test always runs with the same fixed seed, 2026. That means it only ever covers one input sequence, and nobody can rerun it under another seed to look for new failures. It should be possible to vary the seed, and whenever the test fails it should report which seed it used.

Right now RoundTrip.RandomJobsInEveryConfigurationDecodeToTheirInput builds its std::mt19937 from the literal 2026. It then draws modes and resolutions from that generator until it reaches 3000 jobs. The other randomized tests are switching to a shared helper at the same time: testseed::TestSeed takes the old literal as the default, and testseed::SeedNote turns the seed into a trace note. I want this test to use the same pattern so all the seeds can be driven in one way. The seed goes into a const std::uint32_t, a SCOPED_TRACE of SeedNote(seed) is added so every failure inside the loop names the seed, and that value is what the generator gets.

With no override, the sequence should stay exactly what it is today, so the default has to stay 2026. The include of the context header also moves from api/context.h to core/context.h, probably because the header itself moved. That needs checking against the build. A useful check is that a failure message contains the seed note.